Several DC-bus voltage parameters in this drive's parameter table accept ranges that don't match the drive. Overvoltage stall (P9.04), braking start voltage (P9.08), the power-dip pause and judging voltages (P9.60 and P9.62), P3.22 and the A5.09 overvoltage threshold all allow values down to 200.0 V. P9.60 also allows up to 800.0 V. The drive would reject these values, or they would make no sense on its bus. Each range should match the documented limits for this drive class, so that the simulator and editor reject the same out-of-range entries the real drive does.

Each `kCode` entry holds a code group, an index, a lower and an upper bound, a unit and a scale. Today P3.22, P9.04, P9.08 and A5.09 share a generic floor of 2000 in 0.1 V steps, which is 200.0 V. Their ceilings are 8000, or 8200 for A5.09. P9.60 has a dynamic lower bound, `lowerRef(0xF93E)`, which ties it to P9.62, and a fixed ceiling of 8000. P9.62 runs from 2000 up to `upperRef(0xF93C)`, which ties it back to P9.60. These floors look like a placeholder carried across models rather than limits of this drive. A sibling table for another model expresses the same parameters in volts with much lower ranges, which suggests each voltage class needs its own numbers.

The fix is to narrow only the bounds and keep units, scales and references as they are. Overvoltage stall P9.04, P3.22 and the A5.09 overvoltage threshold get a floor of 6500 (650.0 V). Braking start P9.08 gets a floor of 6000 (600.0 V). The upper limits stay at 8000 or 8200. For the power-dip pair, P9.60 keeps its lower reference to P9.62, and its ceiling drops to 5400 (540.0 V). P9.62 keeps its upper reference to P9.60, and its floor rises to 3500 (350.0 V). I keep the mutual `lowerRef`/`upperRef` links rather than turning them into fixed numbers, because the link is what enforces P9.62 ≤ P9.60. The fixed outer bounds only frame the pair.

The main edge case is that the pair's combined window is now 350.0–540.0 V. Any default or stored value for P9.60 or P9.62 must fall inside it, and must keep P9.62 ≤ P9.60. If this model has a factory-settings table, it still needs a look. A default written for the old ranges, or one copied from a lower-voltage model, could now sit below the new floors, for example on P9.04, P9.08 or A5.09. The simulator would then start with values its own table rejects. Also, P9.60's lower bound depends on P9.62's value, so P9.60's effective floor is at least 350.0 V.

Nothing else in this table should change: P3.21, P9.03, P9.07 and the neighbouring A5 entries keep their bounds. I also need to check that nothing relies on the old 200.0 V floor, such as UI hints or validation messages derived from these bounds. Those are probably generated from the table, but that is worth confirming.

Tests should check each edge exactly. P9.04, P3.22 and A5.09 accept 6500 and reject 6499. P9.08 accepts 6000 and rejects 5999. The ceilings of 8000 and 8200 still hold. For the pair, P9.60 rejects 5401, and P9.62 rejects 3499. The cross-references still work: P9.62 cannot exceed the current P9.60, and P9.60 cannot go below the current P9.62. Finally, every factory default for this model should validate against its own table.